When a service's output is read in bulk, the read sometimes stops early. This happens with a verbose backup when the reader is slower than the server. The request ends on the server while output is still waiting there. The reader then treats a full reply that ends with the end mark as the end of the output, and the last lines are lost. Bulk reading should always return exactly the same lines as reading line by line, however slowly the caller reads.

Today the chunk decoder ends the output as soon as it sees isc_info_end straight after the bytes. That rule assumes the server sends a timeout, not-ready or truncated mark for as long as more output is coming. Once the request has ended, though, the server stops sending that mark, even if its buffer still holds output that did not fit in the reply. So a reply made of bytes plus the end mark does not mean the output is over. The only sure end is a reply that brings no bytes after the request has ended.

My fix is to set chunk.End only when the length is zero and the end mark follows. The other choice would be to compare the reply size against the buffer and guess whether more is waiting. I reject it because a short final reply and a filled reply cannot be told apart reliably, while an empty reply is unambiguous. The cost is one extra round trip at the end of every bulk read. The header comment on ServiceChunk and the decoder's unit test need updating. The old case, where "end\n" followed by the end mark counted as the end, now has to expect End false, and "the end alone" stays true.

In this server test, the existing loop over reply sizes reads as fast as it can, so the request rarely ends while output is still queued. I'll give the backupLines lambda an optional pause, defaulting to zero, and sleep between GetNextChunk calls. I'll add one case that reads with 256-byte replies and a 20 ms pause. It should pin down that a slow reader still gets the full output, equal to the line-by-line read.